Keyboard handling in our Qt forms is uneven. A click on an empty part of a form takes the focus away from the field the user was typing in. The arrow buttons of a number field take the focus when clicked, and Tab stops on them. When the program moves the focus to a control, no focus frame appears. F10 or Alt does not open the menu bar. Forms should behave like ordinary desktop dialogs: the focus stays where the user put it and is always visible, Tab visits only real stops, the menu bar is reachable from the keyboard, and keys still reach the form's own handler when no control can take them.

Today the form window handles keys itself. Its keyPressEvent uses keyAsciiOf to turn a key into the character the form expects: Escape, Backspace, Return or Enter and Tab become fixed codes, and any other key yields its single Latin-1 character or 0. The event goes on to form()->keyPress only when no widget inside the window has the focus. Any key a child control ignores and passes up is dropped. The window also uses StrongFocus, so a click on its background takes the focus from whatever control had it.

Those two facts explain most of the complaints. StrongFocus is why a background click steals the focus. Changing the policy to TabFocus keeps the window able to hold the focus when none of its controls can take it, so keys can still reach the form, while a click leaves the focus alone. The missing focus frame has a different cause. focusFirst calls setFocus with TabFocusReason, but Qt sets WA_KeyboardFocusChange only for the Tab presses it handles itself. The style therefore never draws the focus cue. I will route every programmatic keyboard move through one method, focusControl, which sets that attribute and then focuses the control's widget. focusFirst will use it too.

I do not want to keep patching keyPressEvent. An override here sees only what children pass up, after they have already consumed it, and it cannot open the menu bar on F10 or Alt in front of a focused control. The per-widget overrides in SpinPeer and ButtonPeer are the same kind of scattered handling. I think they belong in one dispatcher that sees keys before the widgets do, probably an event filter in the window system; I still need to check where it best fits. That dispatcher needs entry points on the window, so controlOf becomes public and I add enterMenuBar and typeIntoForm.

enterMenuBar activates the first menu that is visible and not a separator, and does nothing when the form has no menu bar. typeIntoForm passes only characters from 32 to 0xFF to the form. Control characters such as Escape, Backspace, Enter and Tab, which keyAsciiOf used to map, must then be forwarded by the dispatcher. I have to confirm that path still delivers them once keyAsciiOf is gone. A key handler may unload the form partway through a string, so typeIntoForm checks form() before every character, not only once. ButtonPeer's Enter-presses-the-focused-button behaviour and SpinPeer's arrow and page keys also need a new home in the dispatcher, or they are lost.

Spin arrows that are not tab stops, the ones belonging to a number field, move from ClickFocus to NoFocus. A click on them then keeps the caret in the field. When a spin control is a real stop, it should show that it has the focus, so its paintEvent gets a focus rectangle.

The tab-order test has to change with this. It should expect Tab to go from the option button to txtBlink and then to chkBlink, skipping vsPeriod and vsBlink. The selection check should start from opt0, not from a spin widget that can no longer hold the focus. Beyond that, I want tests for these cases: a click on the form's background keeps the current focus, focusFirst leaves WA_KeyboardFocusChange set, F10 opens the first visible menu, and characters typed with no focusable control reach the form's keyPress in order, even when a handler closes the form partway through.